The asset catalogue pages pick tiles and images by bare numbers: painted tiles run from 0 to 41, the shop, teleporter and base machines sit at 18 to 23, the gate is 28, 29, 34 and 35, and there are loose slots for the pickup orb, the compass arrow, the HUD menu pipe, the weapon buttons, the logo and the robots. The game probably keeps its own copy of these numbers, so a renumbering would quietly show the wrong art here. The pages should use the same shared meanings as the game and draw exactly what they draw now.

Today PageTiles draws painted tiles with a loop from 0 up to and including 41. It then lays out the three machines by indexing TileImages at 18 + 2k and 19 + 2k, and builds the gate from a literal array {28, 29, 34, 35}. PageSprites and PageScreens do the same with other tables: ItemImages[0] for the pickup and compass body, ItemImages[3] for the compass needle, HudFrameImages[1] for the menu bar pipe, ScreenImages[10 + j] for the six weapon buttons, ScreenImages[6 + j] for the logo strip and ScreenImages[j] for the robots. Each number only means something to someone who already knows how the atlas is laid out.

The trouble is duplication. The map and gameplay code probably need the same tile codes for machines and the gate, and the HUD needs the same image slots. If the atlas order or the tile numbering changes, this catalogue keeps compiling and just shows the wrong art. Yet the catalogue is exactly the tool meant to catch that kind of error. So I want these pages to name cells and slots through one shared header, core/cell_codes.h, which the game can include too. I still need to check where the item, HUD and screen slot names should live and whether the other users already agree with them.

I could keep the arithmetic compact, as in 18 + 2 * k with one named base, but that builds in the assumption that shop, teleporter and base are adjacent left/right pairs in that order. A small table of left and right codes per machine says what is meant and survives a reordering, so I'll use that. The gate gets the same treatment, with its four corners named. For the weapon buttons and the logo and robot strips, the code really does rely on the slots being in a row, so a named base plus the loop offset is honest there. The single large button becomes the weapon-button base plus 2, matching slot 12 today.

One bound needs care. The tile loop now uses a strict less-than against a count of painted tiles, not an inclusive 41. That count therefore has to be 42, or the grid gains or loses a cell. I also have to check that the new names take exactly the values the literals had: the machine codes 18 through 23 in shop, teleporter, base order; gate corners 28, 29, 34, 35; item orb 0 and arrow 3; HUD pipe 1; screen bases 10, 6 and 0.

Some things stay as they are. The label strings such as "LOGO 6 7 8" and "ROBOTS 0 1 2 AT 200" keep their printed numbers. They describe slots for whoever reads the page and could drift if the names move, which I accept for now. The Cell loops over ItemImages and HudFrameImages with counts of 4 also stay numeric, since they list whole tables, not single meanings. I'll move the long HudFrameImages loop in PageSprites onto two lines so it fits with the longer name.

For testing, the key property is that every page renders pixel for pixel as it does now. A capture of the TILES 64, sprites and screens pages compared against a reference would pin that down. A compile-time check that the painted tile count is 42 and that the machine and gate codes have their current values would catch a mistaken constant sooner than a screenshot would.